On the printed measured diffraction line, the Greek lambda is drawn larger than the rest of the line and lifted above its baseline. It collides with the value boxes of the line above. It should sit on the line at the line's own height, so the printout reads cleanly.

Today PoliceLambda sets the Symbol font to a height of -13, while the ordinary line font uses -11. LigneDiffractionMesuree then draws "l" at y - 3, so the lambda is both taller and three pixels higher than the surrounding text. That combination is what pushes it into the boxes above. The fix is to give the lambda the line's height of -11 and draw it at y, the same baseline as the text on either side. I'm not adding a separate offset tweak, because any raise keeps the risk of overlap. I'll comment on PoliceLambda so nobody enlarges it again.

The companion LigneDiffraction path for the Airy line carries the same -13 and y - 3 pair, so it needs the same correction or the two lines will look different. The width measured for the lambda now comes from the smaller font, so anything that right-aligns using that width shifts slightly. A test should check that the lambda's top no longer reaches the row above and that the widths of "l" match where they are measured and where they are drawn.